The candlestick pattern module can detect single-candle doji shapes such as dragonfly and gravestone, but it has no multi-candle reversal patterns. Users who want harami, piercing line / dark cloud cover, or tweezer bottom / top signals must write them by hand, and the results are inconsistent. These should be added and behave like the existing detectors: a series that marks bullish matches with 1.0 and bearish matches with -1.0, has sensible defaults for the tunable thresholds, and begins marking only once enough earlier bars exist.

Today the candlestick file has doji detectors such as dragonfly_doji and gravestone_doji, built on a shared scan helper. That helper is given the four price views and a lookback count, and calls a per-bar lambda with a Bars struct that exposes o, h, l and c. Each missing pattern comes in a bullish and a bearish form, and the two forms are nearly mirror images. So I plan one internal function per pattern family, harami_internal, piercing_internal and tweezer_internal, each taking a bool for the direction. Thin public wrappers can then pick the direction. Whether those wrappers and their bindings already exist, or still have to be written, needs a look. Each internal function also gets a header declaration with a comment that states its rules exactly.

Harami and piercing look back one bar, so they use lookback 1. Harami takes its default body_ratio of 0.5 from value_or. It first rejects a second body larger than ratio times the first, and it writes that test as a negated <= so a NaN body yields 0. The body bounds are inclusive (>= and <=). Piercing uses mid = (c1 + o1) * 0.5. It checks that the second open gaps past low1 or high1 and that the close falls between mid and open1, with strict comparisons. It does not check the colour of the second candle. Tweezer compares lows for a bottom and highs for a top. It divides by fmax(x[j], 1e-9) to avoid a zero denominator, and uses a default tolerance of 0.001. Its trend runs from close[j-4] to close[j-1], so it needs lookback 4.

One quirk of tweezer: when the ratio is NaN, ratio > tolerance is false, so only the trend test decides whether the bar matches. The header comment states this, and tests should record it explicitly. Tests should also cover the equal-bound harami cases, a harami body exactly at the ratio, a piercing close exactly at mid (which gives no match), and the position of the first bar tweezer can mark. Each test should confirm the sign of the output value.